Committing a TTempFileStream should no longer cost the user the file it replaces. The file that stood at the target's name when the stream was made should go to the Trash, or be deleted for good only when the user has chosen final deletion of replaced archives. A named scratch file left by a killed run currently sits in the user's folder as a stray "vsk*.tmp". It should instead be staged where the next run cleans it up. The run should also be able to take back a file it committed. All the existing guarantees must hold: an untouched target without a commit, no commit over a changed target, and Park/Resume.

Today the constructor opens the target's folder and records what stands at the target's name with fstatat: FExisted, FDev, FIno and FCTime. Unless Named is set, it asks for an O_TMPFILE in that folder. Otherwise, or when that fails, it falls back to mkostemps on "vskXXXXXX.tmp" beside the target. The rest of the lifecycle is built by hand in this class. TargetState compares what stands there now (0, 1 or -1). PutInPlace does the swap. LinkUnnamed goes through /proc/self/fd or AT_EMPTY_PATH, and RandomScratchName supplies names. ReopenName builds a /proc path for the unnamed case. I still need to read PutInPlace exactly, but it probably puts the scratch file over the old one, so the old file simply stops existing.

That causes three problems. First, an archive a run replaces is gone, whatever the user's delete preference says. Second, a named scratch file survives a killed run as a "vsk*.tmp" in the user's folder, and nothing ever removes it. Third, nothing records the committed file, so a run that must undo its work has no sanctioned way to remove what it just put in place.

The keeper already deals with staging, the Trash and a ledger, so I'll hand the whole scratch lifecycle to a keeper::TStagedFile. The stream holds it through a unique_ptr, with the class forward-declared in the header so that only the implementation includes staged.h. The four identity fields collapse into one keeper::TFileId FAgreed, taken from keeper::IdentityAt both in the constructor and in ReopenFolder. FUnnamed, TargetState and PutInPlace drop out. I could instead keep the local code and just move the old file to the Trash before the swap. That would duplicate the keeper's staging-folder sweep, though, and would leave named scratch files stranded after a kill. The stream also calls KeepInLedger before Open, so a committed file counts as the run's own.

Park and Resume currently live in TParkableTempFile and close the handle and folder directly. Once the staged file owns the handle's fate, parking and resuming have to go through it. I'll add protected ParkScratch and ResumeScratch to the base class and make the subclass forward to them. ReopenName will ask the staged file, and it returns empty once committed or when there is no staged file. A failed Open resets FStaged, keeps errno in FLastError and leaves the handle at -1, as the comment promises.

The new public member Replaced defaults to keeper::rpTrash. Callers may set it. In TCompBase, a ReplacedFate helper maps DeleteOptions == doFinal to rpDrop and anything else to rpTrash. Both creation sites need it: the stream made in OpenOutput and the one CommitScratch builds from a memory stream. The header comments on the constructor and Commit should describe the staging folder, the Trash and the ledger. Any other users of TTempFileStream still need a look to decide whether the default fits them.

Tests should cover these cases:
- Committing over an existing file leaves the new content at the name with the old permissions, and the old file appears in the Trash. With rpDrop, it is not kept.
- With no file at the start, the commit simply creates one.
- When the target is replaced between creation and commit, Commit throws EWriteError, TargetChanged() is true, and neither the target nor the Trash is touched.
- Discard and destruction without a commit leave the target as it was.
- With Named set, the scratch file lives in the staging run folder and is swept by the next run when abandoned.
- Park(true) followed by Resume still commits correctly.
- ReopenName is empty after the commit.